The worker's Refresh and DownloadNext return bare ints, 1 or 0. A reader has to look inside each function to learn what the numbers mean, and callers and tests compare against magic values. In particular, a caller of DownloadNext can drop its result without any warning. The two answers should be typed so that each says what it means. Separately, MayPruneAfterBatch does two jobs in one long body, and it should read as its two steps.

Today Refresh returns 0 when the token is not authorized or no feed was read, and 1 when at least one feed came back Read. DownloadNext returns 0 after it finds the queue empty and calls CloseBatch, and 1 after it pops the head item. The test batch loop spins on DownloadNext(&stop) == 1. Nothing ties the 1 and the 0 to their meaning, and the two functions' ints could be mixed up. I want two scoped enums that keep the same numeric values, RefreshResult and DownloadStep, so existing meaning is preserved. Being scoped, they don't silently convert back to int. DownloadNext gets [[nodiscard]] because ignoring whether the batch closed is always a bug for a loop driver. Refresh stays without it, since the pruning test casts its result to void and callers may legitimately run a pass for its side effects.

MayPruneAfterBatch currently walks the enabled feeds and marks files of each last answer as seen. It picks up the first unanswered index, then either resets pruneOffSince_ and says yes, or starts or checks the delay clock. I am splitting it into MarkLastAnswersSeen, which returns the index or -1, and PruneDelayIsOver. The outer function keeps the reset-and-true path when the index is negative. Behaviour must not change.

Every test comparison against 1 or 0 has to switch to the enum values, as does any other caller of these two functions in the worker thread, which still needs a look. Tests should pin that a fresh feed yields FeedRead, an immediate repeat yields NothingRead, and an empty queue ends the batch loop.